Each benchmark program carries its own copy of a QueryPerformanceCounter-based timer. The copies already differ: some cache the frequency, one queries it on every call, and units vary between ms and µs. Benchmarks should share one clock so their timings are measured the same way.

The playlist benchmark defines a local nowMs() in its anonymous namespace. On first use it caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER, then converts the current counter to milliseconds as a double. The HTTP benchmark has a near copy that asks for the frequency on every call. The time-slider bench has the same code returning microseconds as nowUs(). Three hand-rolled timers make it easy for them to drift apart further, and every bug fix would have to be made three times.

I am moving the timer into a shared header, bench/BenchClock.h, and including it in each benchmark in place of the local definition. In this file the call sites can keep calling nowMs() unchanged, as long as the header provides a function with that name and the same millisecond meaning. The slider bench needs a microsecond variant, or its callers need converting; I still need to check that. The windows.h include probably stays for other uses. A check should confirm that the shared clock still returns milliseconds and that the elapsed times it reports match what the old local function gave.